When a backup is started for a meet that another terminal has open, the user gets a raw database error box. Instead, the backup should stop with a plain message saying the meet is in use on another terminal. The meet file and the backup folder must stay untouched.

Right now, CmdStart_Click catches any dao::DaoError, restores the cursor guard and hands the number, description and source to ShowErrBox. That is the right fallback for real faults. But a meet held open elsewhere is an ordinary situation, and the compaction that runs before the backup needs exclusive access to the meet. So the user sees a technical error dump where a plain refusal is called for.

I'll keep the catch as it is but branch on e.number. Codes 3356, 3045, 3006 and 3008 are the exclusive-access and in-use cases, so for those I'll put "バックアップを中断しました。" in StatusBar1 and show "他の端末でこの大会を使用中のため、実行できません。" as an exclamation box with the form's title. Every other code still goes to ShowErrBox, so real faults keep their details.

The test should hold the meet open from a second process and then run CmdStart_Click. It should check that the last box has exactly that prompt and the form's windowTitle. It should also check that the target folder stays empty and that the meet file's bytes are unchanged.